The coordinate plane shown when the program starts still calls into the mathematics library while drawing its ticks and labels: powers of ten, floor, ceil and a logarithm. Those calls alone are enough to read the library's code and tables in during startup. That cost is paid on every start, just to draw one plane.

The plane at start should be drawn without calling the library for these. Its tick steps, label positions and decimal steps must stay exactly as they are today, to the last bit, including signed zeros, infinities and not-a-number.

Every draw of the plane reaches the mathematics library in three ways. TickLabels widens its step from `minor` by the factors 1, 2 and 5 times `std::pow(10.0, i / 3)`, and sizes the widest label with `std::floor`. Its `rangeOf` lambda finds the first and last tick index with `std::ceil` and `std::floor`. DecimalStep computes `std::pow(10.0, std::round(Log10(|v|)))`, and Log10 is a ratio of two `std::log` calls. I want the common path to make none of these calls, and to give bit-identical results so no tick moves.

For the powers, 10^0 through 10^22 are whole doubles, so repeated multiplication builds each one exactly. One division then rounds 10^-n correctly, once. That should match what `pow` returns for integer exponents in that range, though I will let a test confirm it rather than assume it. The loop in TickLabels runs to i = 89, so i / 3 can exceed 22. There I keep `std::pow`; the small range is what the plane at start actually uses.

For floor and ceil, I truncate through `long long` only while |x| < 2^52. Every double at or beyond that magnitude is already whole, and the same early return passes infinities and NaN through, because the comparison fails for NaN. Truncation goes towards zero, so when the result is above x I step down by one. When it equals x I return x itself, which keeps -0.0 as -0.0. Ceil is the negated floor of -x. I checked the awkward cases: ceil(-0.5) comes out as -0.0, as the library gives. The sharpest edge is 4503599627370495.5, just under 2^52, which still has a fraction. Both functions are used in TickLabels before they are defined further down, so they need declarations in the header next to Log10.

DecimalStep rounds on a logarithmic scale, so its rounding points are 10^(k+1/2). I can find k by scaling |v| into the interval from √10/10 up to √10, dividing or multiplying by ten as needed. But each step of that scaling can round, while the logarithm has its own rounding. Right next to a rounding point the two might disagree. So when the scaled value lies within a relative 1e-9 of either bound, I fall back to the old logarithm formula, and that formula keeps deciding there as it always has. I also limit the comparison route to 1e-20 < |v| < 1e20, which keeps k inside the range where the power is built exactly. Zero and NaN still return 0 before any of this runs.

The tests should compare TickFloor and TickCeil against `std::floor` and `std::ceil` in both value and sign bit. The inputs should cover ±0, halves, ±1, tiny numbers, the value just under 2^52, 2^52 itself, huge values, infinities, and NaN. For DecimalStep, they should check that it agrees with the logarithm formula for mantissas including √10, for k from -21 to 21. Each value should be tested together with its neighbours on either side (via `nextafter`) and its negation, because those are exactly where the two routes could part.